When a WHERE condition is answered by a key range, today the whole condition is copied and prepared first, even the ANDed comparisons the range already answers exactly. Those parts should never be copied. Key-range selection should then work on the pieces of a condition that is not yet fully prepared, with the result unchanged.

Today KeyPartOf only looks at a finished comparison node. It takes the constant from node.Right, and WriteKeyValues later reads part.Node->Right to write the key. That ties key-range detection to a prepared copy whose right operand is already the final constant. For the planned path, I want to look at each ANDed part while its prepared copy is not made yet. The node is there, but its value comes separately, so Right is not the value to use. Rather than building a fake node, I add an overload of KeyPartOf that takes the value as its own argument. The old signature forwards node.Right to it, so current callers behave the same.

TKeyPart gets a Value pointer, which defaults to nullptr. KeyPartOf fills it in, and WriteKeyValues must read part.Value in place of Node->Right. Every place that builds a TKeyPart needs a look so that Value is always set. A test should check that the in-parts preparation gives the same tree as the normal preparation, node for node. It should also check that leaving out a part drops both that part and the AND that held it.